Preparing the shortcuts folder only reports true or false. When the folder can't be made, the caller has no way of saying why. Callers should get the reason from the folder-making step, the same way the other platform helpers are moving to return one. Failures to copy a sample file should still not count as the folder failing.

Right now ShortcutSamples::prepare calls OwnerOnly::makeFolder, checks .ok(), and turns any failure into a plain false. That throws away the Result that makeFolder already carries. The sample files are then written through DurableFile::write and the result is ignored. My plan is to have prepare return Result<void> and, when makeFolder fails, hand back the Result from makeFolder itself. The other option is to build a fresh Failure here, but that would only repeat or blur a message that already says what went wrong on disk. On success prepare returns an empty Result.

A sample that can't be written stays a non-failure on purpose. The folder the runner serves already exists, and the next time the folder is opened prepare tries again. DurableFile::write appears to return a Result now, so I'll cast it to void and put that reasoning in a comment, which keeps the ignored result from looking like an oversight. The header needs model/result.h included and its comment changed from "False" to "Fails". Every caller that treats the return as a bool still needs a look, probably the sheet that opens the folder. Tests should check that an unmakeable path gives back makeFolder's failure, and that a sample write that fails still succeeds overall.